The grid benchmarks (fill, filter bar, header value filter, sort, repaint, and the grid page's fill, statistics and shift-click cases) report only absolute milliseconds. Those numbers move with the machine, its load and the build, so a result from one run cannot be compared with another's, and a regression cannot be told apart from a slower box. Each of these benchmarks should also report its time as a ratio to the simplest plain work over the same amount of data, measured in the same run. That ratio shows how much the grid costs beyond the unavoidable minimum, and it stays comparable across machines.

Right now each benchmark times its loop over the grid and reports milliseconds with a fixed iteration count: 5 for the fill cases, 10 for filtering, sorting, statistics and the shift-click, and 20 for the repaint. Nothing in the output relates that time to what the hardware can do. I want a counter, "x_plain_loop", that is the benchmark's time divided by the time of a plain loop doing comparable work on ordinary data. The database benchmarks next to these get the same kind of figure against a file copy.

For the plain data I build one QString per cell in a std::vector, 10,000 rows by 12 columns. Column 1 holds "parameter N" and the other columns hold small numbers. Each benchmark then gets a plain counterpart. Fill builds that vector. The filter bar and header value filter run a contains() over column 1, with "check" and "percent". Sort does a stable_sort of row indices by column 2. Statistics calls toDouble() on every cell outside column 1. The shift-click fills and counts a vector of flags. Repaint uses QPainter to draw the visible cells' rects and texts on the same image. Whether "check" and "percent" really match what the grid filters on in column 1 still needs a look. The ratio is only meaningful if the two loops do roughly the same work.

A helper takes the state and a callable. It runs the callable state.iterations() times after the benchmark's own loop has finished, so the plain work never counts toward the benchmark's time, and it times that run with steady_clock. It stores the measured seconds as a counter flagged kIsRate | kInvert, which makes the reported value the benchmark's time over the plain loop's time. I considered two other approaches. One is a separate plain-loop benchmark plus a script that divides the results afterwards. The other is calibrating once and caching the result, as the file-copy counter does with a best of five. Running the plain loop inline, with the same iteration count and a workload matched to each case, keeps every ratio self-contained and measured under the same conditions as its benchmark. I build the plain cells before calling the helper, so their construction falls outside the peer's timing except in the fill case, where building them is the point.

Because the peer is measured in wall time, the benchmark side has to be wall time too, so I add UseRealTime to every registration. Otherwise the rate would probably divide by CPU time, and painting or allocation that waits on something else would skew the ratio. BM_Fill pauses timing around the deletion of the grid, and that paused time stays excluded, which is correct: the plain fill only builds the data. I also clamp the peer's seconds to at least 1e-9. A very fast plain loop, such as the flag fill, could otherwise read as zero and make the ratio blow up.

For the repaint peer, the drawing loop advances in rows of 20 pixels while the row top is still inside the image height. Against an 800-pixel image that reaches row indices far below 10,000, so indexing into the cells stays in range. The column width is the image width divided by 12. I need to include QPainter, chrono, algorithm, numeric and vector, and the file's header comment should explain the new counter.

To verify, each benchmark should still report its milliseconds and now also report a positive, finite x_plain_loop. The shift-click case should still fail when not every row ends up checked. Running the suite twice on the same machine should give ratios that agree much more closely than the raw times do.